Typing into the owner list is slow. Every case-insensitive search on the name column first builds a folded index over all the rows, even though the rows already arrive sorted by name from the source. With large result sets, each keystroke pays for that index. A search that ignores case should find the first matching row quickly when the rows are known to be name-ordered. It must give the same answer the index gives.

Today `trova` with `ignoraMaiuscole` always goes through `indice()`, which builds and caches a case-insensitive index keyed on the field names plus "|i". The query layer can tell the data set which stored text column the rows come ordered by, in the collation's order (ascending, nulls first). So I want the data set to remember that column. The state has to be cleared whenever `definisciCampi` runs again. That gives a protected setter and a private member holding the column, or -1.

The search itself goes in a private helper. It does a binary search for the first row whose key is not below the value's key, then walks forward while the key still matches, possibly as a prefix, and compares folded texts. The first row that matches is the one the index would return. This only holds if every text keeps its key when case-folded. A few characters (capital sharp s, Kelvin, some Greek) break that, so I check it once and cache the result in a mutable flag that `azzeraIndici` resets. The helper returns -2 when the index has to answer instead: the texts are not foldable, or the walk runs past a step limit for short common prefixes. If an index is already built, I just use it. The tests should compare the result against the index, including nulls, the empty prefix and long runs of ties.